The resource loader can pull "TZORP" compressed resources from a named library, or from the module that holds the component's code. It cannot be told to read them from the running program's own executable. When the component lives in a shared library, resources embedded in the main program are out of reach. Callers need a reliable way to name the executable, whatever name it was started by.

Today LoadCompressedResource takes a ModuleName and has two meanings for it. A non-empty name is a library that gets loaded for the call. An empty name is the module holding this component's code. When the component is linked into the executable, the empty case happens to hit the main program. When it is built as a shared library, there is no way to reach the executable. Passing the program's path as a library name to load is not right either. I want a sentinel name that means "the running program" in both setups. I will expose it as a static constexpr string, MainProgramModule, so callers don't hard-code text.

The executable's file should be read as it is through /proc/self/exe, with nothing loaded. That works whatever name the program was started by. The module-file code grows a MainProgramFileName helper that returns that path. LoadCompressedResource, and probably LoadExpandedResource, which is documented as expanding the same resource, must check for the sentinel before the empty-name and library paths. The header comment needs to name the third case. A test should load a known resource through MainProgramModule and get the same bytes as the empty-name path in a statically linked build. It should also check that a real library name still loads that library.